When I encrypt several files from a script, every run writes its grid sets (DEBUT, then FIN-CHIFFRE) beside the input, or into the current directory when reading from a pipe. Each run replaces the previous run's files, so a file's DEBUT set, which is needed to decrypt it, is lost as soon as the next file is encrypted. I want to be able to name, on each run, the folder where the grid sets go. It should be created if missing and kept private to its owner, and the help text should explain and illustrate it.

Today the run puts its grid sets wherever DossierDesGrilles says. That is the input's folder, or the empty string, meaning the current directory, when the input is standard input. The help text says so, and it also warns that files with those names are replaced. That warning is the whole problem for batch use. Two files encrypted from the same folder both write DEBUT, and the first DEBUT, the only way to decrypt the first file, is overwritten. The user has no way to move the sets elsewhere except changing directory or moving files between runs.

I'm adding a key-folder option, -k DOSSIER with the long form --cles, that replaces that default for both chiffrer and dechiffrer. In the options parser it becomes an optional string, so I can tell "not given" apart from "given empty". An empty value is a usage error, because an empty folder name would quietly fall back to the folder beside the input. DemandeExecution carries it as a plain string where empty means "beside the input". DossierDesGrilles checks it first and hands it to a new PreparerDossierCles. That function creates the folder and any parents with mode 0700, and fails with a clear message if the path exists and is not a folder, or if creation is refused. I'd rather extend the existing single decision point than have each run work out its own folder. Both runs already call DossierDesGrilles before writing anything, so a bad key folder stops the run before any output file exists.

The folder has to be owner-only. The grid sets are what decrypts the data, so a folder created on the user's behalf should not be readable by others. I am only choosing the permissions for folders I create here. Whether an existing folder's mode should be left alone is something I still need to check in the helper.

There are some edge cases to handle. If -o names a file inside the key folder that collides with a set name, for example cles/DEBUT.KGL, the existing guard against overwriting grid set files must still fire. That guard probably compares against the set folder, so it has to use the prepared key folder and not the input's folder. Standard input combined with -k should send the sets to the key folder and not the current directory. A permission failure when creating the folder should report the system's reason and leave no partial folder and no .KRV file.

The help text in this file has to change in several places: both usage lines, a new option entry, the paragraph describing where the sets are written, and an example. The help will say the folder is created with its parents and given 0700, and that one folder per file keeps each file's starting set. I'll keep the existing wording about standard input and replaced files, only putting -k first in the order of precedence.

The tests should run the real binary. Encrypt two files into cles/photo and cles/autre, once with -k and once with --cles=. Check that no DEBUT.KGL lands in the working folder and that cles/photo has mode owner_all. Then decrypt using cles/photo/DEBUT.KGL with --cles retour, and compare retour/FIN-DECHIFFRE.KGL with cles/photo/FIN-CHIFFRE.KGL. A piped run should put its sets in its key folder. The tests should also pin the exact error messages for a key folder that is an existing file, for an -o that would overwrite a set file, and for an unprivileged user who cannot create the folder. That last one runs under setpriv as nobody and should leave nothing behind. Finally, the short usage text printed on usage errors should now mention -k.